The gateway simulator cannot yet reproduce a firmware upload that stops partway. With a real device, an upload sometimes hangs: the device quits reading, the client's sends block, and only a timeout or a disconnect ends it. The client's handling of that case cannot be tested today. I want a stall fault that makes a chosen device stop reading an upload after a given number of bytes and still notice when the client closes the connection. TCP answers should also go through the reworked fault matching, which now tells channels apart and is no longer keyed only by address.

Today the TCP service reads each connection in a loop. The loop takes up to a full stack buffer per `recv` and passes the bytes to `onData` until the call would block, the client closes, or an error occurs. Upload connections always drain whatever the client sends. The only faults on this path are the silence checks and the reply faults taken in `onAtData` and `finishUpload`, and those are still looked up by IP alone. The fault set now takes a target that carries IP, channel and optional JSON request, so both call sites need to pass a Tcp-channel target with no request. Without that they will not compile against the new signature.

To fake a stall I have to stop pulling bytes off the socket so that the kernel buffers fill and the client's `send` blocks. Closing the socket would not do this, and neither would reading and discarding. When the upload connection is accepted I ask the fault set once, through `takeStall(device.ip)`, for the byte count and store it in a new optional `stallAfter` on the connection. Asking at accept time means a "once" stall fault is spent on one upload and not on every read. Only `Kind::Upload` connections ask, so AT sessions are not affected.

The read loop gets a small helper, `readLimit`, that returns how many bytes the next `recv` may take. With no stall configured it returns the full capacity. Otherwise it returns whatever is left before `stallAfter`, measured against `uploadSize` and capped at capacity. Clipping the read this way lands the stall exactly on the configured byte instead of rounding up to a 64 KiB chunk. Once nothing is left, it marks the connection `stalled`, cancels the quiet timer so the upload never finishes on its own, and switches the epoll interest to `EPOLLRDHUP` alone. It also logs a diag line and returns 0, and the loop then returns without reading. This relies on `uploadSize` being advanced by the upload handler for every byte it is given. That still needs a look, because if the count lags, the limit is wrong. A `stallAfter` of 0 stalls on the first readable event, before any byte is consumed. That seems right.

After that point the only event that should arrive is the peer hanging up. So `onEvents` checks `stalled` first and closes the connection with a distinct reason, without attempting a flush or a read. Any pending output is dropped along with it, which is acceptable because a stalled upload has not answered yet. I would rather not leave `EPOLLIN` registered, since level-triggered readiness would spin the loop while the data sits unread.

A test should set a stall at some N below the upload size and check that exactly N bytes reach the upload state. It should check that the client's writes then block and that no completion answer is sent. Closing the client should log the stall close reason. A "once" stall should affect only the first upload, and AT connections should be untouched.